Engine names and other texts taken from engine output often arrive in Windows-1252 or Latin-1 instead of UTF-8. The PGN tags and the web view should show them as proper UTF-8. Today they are either converted as if they were Latin-1 or passed through raw. Engine output that is already UTF-8 must stay as it is. Control characters still have to be kept out of the tags.

The UTF-8 validator IsUtf8 sits privately in the websocket frames file. Its own checks are solid: it rejects lead bytes outside the allowed ranges, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The text module only has Latin1ToUtf8, which widens every high byte blindly, even when the input is already UTF-8. The text module's new TextToUtf8 needs exactly this check, to decide whether to pass text through unchanged or to decode it as Windows-1252. So I move IsUtf8 into the text module unchanged and include text/text.h here. I don't keep a second copy. The websocket reader probably still calls IsUtf8 to validate text frames, so it should now resolve to the shared declaration; I need to check that text.h declares it in the same namespace.

Elsewhere, the PGN TagLine converts to UTF-8 first and then drops C1 controls as their two-byte forms. Callers of LivePgn and PgnOfGame gain an event argument. A test should check that frames carrying invalid UTF-8 (overlong, surrogate, truncated) are still rejected exactly as before. It should also check that valid multibyte text frames are still accepted.